The users register cannot tell "not there" apart from "could not be read". Table lookups, counts and walks hand back an empty result when the query fails, so a broken or missing users table looks like an ID nobody has taken, and adding a user can go ahead on a false premise. Reads should report failure separately from absence. When the users table cannot be read, adding a user must be refused with "Internal Database Error" and never treated as a free ID. The register's tests should be updated to match and should cover this case.

Today `users_table::find` gives back a bare optional row, `count` gives back a plain int, and `walk` returns nothing. A query that fails and a query that finds nothing both come out as an empty optional, or as zero, or as an empty walk. In the register that matters most for the duplicate-ID check when adding a user. A lookup that fails because the table is gone reads as "no such ID", so the add probably goes on to an insert as if the ID were free. The operator gets a misleading message, or none, instead of learning that the database is at fault.

The fix is in the data layer. Every read returns a result that carries either a value or a failure: `find` yields a result wrapping an optional row, `count` a result wrapping the number, `walk` a status, and the loadup functions a result wrapping their rows. The register then checks for failure before it looks for absence, and on failure it tells the operator "Internal Database Error". I prefer this to keeping the optional and logging query errors on the side. A log line does not stop the caller from acting on the empty optional, and the whole point is that the caller must not act on it. I also avoid throwing, because the register already talks in boolean and message terms and the user list code just clears its rows when a walk fails.

`check_choice` moves to the same pattern. It returns success or an error string, not an optional refusal message. Callers and tests read `.error()` for the refusal text and test the result itself for acceptance.

This test file has to follow the new shapes. In `SetUp`, the loadups and updates can now fail visibly, so I wrap them in `ASSERT_TRUE`. That way a broken fixture stops the test at once instead of producing confusing failures further down. Fetching a reader or schedule row becomes a double dereference: once for the result, once for the optional. The `access` helper and the stored-row checks go through `.value()` first. The "row moved away" check has to compare the unwrapped optional with `std::nullopt`. It cannot simply test the result for falsehood, because a successful lookup that finds nothing is now truthy at the outer level. That is an easy place to get wrong. `count` is dereferenced before it is compared with zero. The test for duplicate reader choices now compares `.error()` against the two refusal texts and expects the accepted choice to test true.

The new behaviour needs a test that pins it down. At the end of the delete test the users table is already empty, so I drop the users table with a raw `QSqlQuery` on `temp.db().connection()` and assert that the drop itself succeeded. Then I try `add("Bob", "Jones", "2")`. It has to fail, and the last message the scripted operator received has to be "Internal Database Error". Running this after every user is gone covers exactly the case where a failed read would otherwise pass for a free ID.

The include order also changes so the test-support header sorts after the core headers, and `QSqlQuery` is included for the drop. The readers register tests and the GUI tests need the same result-unwrapping changes. The register source uses walk status to clear partial lists, and its lookup helpers fall back to blank names when a lookup fails or finds nothing. I still need to check the other callers of `find` and `count` across the project.